Several sources in the sync server run past the project's line-length limit or are hand-wrapped in ways the formatter would lay out differently. Long throw statements and chained .arg() calls are the main offenders. The result is that running the formatter produces noisy, unrelated churn in other changes, and reviewers end up scrolling sideways. I want the parser, the request router, the record validation, the account service and the test helpers brought in line with the configured formatter style, with no change in behaviour or error messages. That way future changes show only real edits.

In the parsing code, parseChange and parseFullSync throw ProtocolError with the code, the QStringLiteral message and its .arg() call all on one line. At their indentation these lines run well past the width the rest of the code keeps to. The "Too many records in one request" error is worse. It is hand-wrapped with each .arg() aligned under the message, which is a layout the formatter does not produce. The cleanRecordData assignment in parseChange is also too long. None of this is a bug. The problem is that the files no longer match what the formatter would emit, so anyone formatting a touched file picks up these unrelated hunks.

I want to run the formatter rather than rewrap by hand. Hand edits would drift from the tool's output again, and the same problem clearly exists elsewhere. Examples are the unknown() and invalid() error helpers, the storage lambdas in RequestRouter::sync and AccountService::login, userMap, and the Json fixture builders in the tests. Reformatting all of these in one pass keeps the change purely about whitespace. The formatter will break after the first argument where it fits. Otherwise it moves the whole argument list to a fresh line, and it keeps short .arg() chains inline. I accept whatever layout it chooses, including the rebalanced columns in the test fixtures, rather than fighting it with manual tweaks.

The things to watch are that nothing semantic moves. No string literal may be split or edited, so error texts such as "Unknown entity type: %1" and "\"%1\" must be a list" must stay byte-for-byte the same. Argument order and the .arg() sequence must stay as they are. The lambdas' captures and bodies in the router and account service are only rewrapped and reindented. The comments inside them, such as the note about malloc_trim, move with their code. The ErrorCode used by each throw must not change either.

No new tests are needed. The existing parser, router and account tests should pass unmodified, because only layout changes. Any check on exact error messages should keep holding. If the build or CI has a format-check step, it should probably now report these files as clean. That is the real thing to confirm before merging.